When blending is on and the texture stage applies a constant tint (a per-channel factor plus an added colour), 32-bit ARGB targets make two passes over each span. The tint is applied into an intermediate row first, and the blend then reads that row back. This is a common case for tinted sprites and UI, and the extra pass and memory traffic cost fill rate. I want tinted, blended spans on ARGB32 targets to be produced in a single pass. The output must be exactly what the two-pass path gives today for every blend factor pair, with and without AVX2, on targets with or without alpha.

Today `MakeSpan` for `Layout::Argb32` picks `Blend32<S, D>` through `ByFactors<Pick32>` whenever blending is enabled, and it leaves `sp.combine` set. When that combine is `CombineConstant`, the span runs the combine over the whole row into a buffer. The blend then loads that buffer again. The only fused case so far is the opaque-texture, constant-alpha one, which sets `sp.combine` to null and uses `BlendFaded32` with `sp.fade`. Constant tint has no equivalent, so it always pays for the separate combine pass.

The tint is cheap to apply in registers: multiply each channel by `sp.mul` with `Mul255x` and OR in `sp.add`, the same operation as `MulChannels(c, mul) | add` in scalar code. I will add a `BlendTinted32<SF, DF>` that loads four texels, unpacks them to 16-bit lanes, and applies the tint. It then broadcasts the tinted alpha and feeds `BlendLanes<SF, DF>` directly, so the intermediate row is never written. A scalar loop handles the remainder with `BlendArgb`. It keeps the existing conventions: destination is ORed with `~sp.keep` before blending and the result ANDed with `sp.keep`, so targets without alpha still blend as if their alpha were 255. I considered extending the faded-path trick, turning the factors into constants, but that only works when every source alpha is known, and here alpha varies per texel. So I need a templated-by-factor blender, exposed through a `PickTinted32` selector, that mirrors `Pick32`.

The AVX2 side needs a matching `BlendTinted32` that does the same work eight pixels at a time. Its tail goes through `TailMask`/`LoadTail`/`StoreTail`, so it returns `n`. It gets a `RunTinted32` wrapper and an exported `Avx2BlendTinted32` dispatching through `ByFactors`, declared in the header next to `Avx2BlendFaded32`. The SSE function calls it first when `sp.avx2` is set and continues from the returned index. With AVX2 the SSE and scalar loops have nothing left to do. Without it they cover the whole row.

In `MakeSpan` I will test for `CombineConstant` right after the default blend selection, null the combine, and swap in the tinted blender. Because combine becomes null, the following `CombineAlpha` check cannot also fire, and the two were exclusive anyway.

The clear-texel skip needs care. Under `kSkipsClear<SF, DF>`, the vector loops skip a group when every raw texel alpha is zero. The scalar tail checks the tinted alpha instead. These agree only if a zero alpha stays zero after tinting, which requires the alpha byte of `sp.add` to be zero for `CombineConstant`. I need to confirm how the add colour is built before relying on that. The AVX2 masked tail does not skip at all, which is fine because skipping only saves work when the result is unchanged.

Tests should compare the fused path against the two-step result (tint the row, then `Blend32`) for every source and destination factor pair. They should use row lengths that are not multiples of four or eight, and run both with AVX2 allowed and with `gAllowAvx2` off. They should also cover targets with and without alpha, and rows containing fully clear texels, opaque texels and partial alpha, so that the skip and the keep/fill masking are both pinned down.